Tests today can only check the old per-game analyzer. The new counting engine, which counts outcomes per family and rules and then prices any pay table, has no way to reach its shared counts or a named library pay table. Engine tests need both, so they can be compared with the analyzers.

This file is the shared test helper. It builds each analyzer once per test program and includes the pay function from the analysis directory. Those analyzers are becoming the independent oracle. Their headers probably move under support/oracle, so the include follows them. The engine's counts are expensive, because every one of the 2,598,960 hands is scored. Tests therefore must not each construct a COutcomeTable. I'll have Counts(table) return the shared instance from SharedOutcomeTable, keyed by the table's eFamily and rules. That puts the tests on the same build-once cache the coach uses, so I don't need a second static per table here.

Library(family, name) wraps FindLibraryPayTable with index 0 and returns its table. It dereferences the result without checking it. A misspelled name would crash rather than fail cleanly, which I accept for test fixtures. The header needs matching declarations plus includes for the outcome table and pay table types. Tests using these should pin the engine's return for library tables such as Jacks or Better 9/6 against the analyzers.